On a network share, a save that finds the folder's turn held by another computer gives up after roughly the patience of a local disk, about 3 s. When the other computer keeps the folder for a few seconds over a slow link, the save fails even though it would have gone ahead with a little more waiting. A waiter on a share should wait in proportion to the share's round trips, so these saves succeed.

A turn changing hands on a share costs many round trips, which a local disk never pays. Reading, checking and replacing the turn file each go through the file system's daemon. So a fixed wait sized for a local disk, about 3 s, is too short once the link adds tens of milliseconds per trip. The waiter's patience should grow with the measured round trip of the share and not be a fixed constant. That keeps local saves as quick to give up as they are now, while shares get room in proportion to how slow they are. Simply raising the constant for everyone is worse: a local waiter would then hang far longer than it needs to before reporting that the folder is busy.

What a test should pin down is the user-visible outcome. I mount one share twice with a 25 ms delay each way, about 50 ms round trip. Through one mount I hold the folder's turn directly. A harness client posing as another computer sends save_snapshot through the second mount. I hold the turn for 4.5 s, well past the local 3 s, then release it by moving the lock into a scope that ends. The save must still answer ok. The test needs std::thread for the sleep, and it skips when sshfs is not available.